The audio setup code handles AVChannelLayout values by hand. It has to remember av_channel_layout_uninit on every path, including a try/catch written only to free the layout when filter building throws. Custom-order layouts own a channel map, so any missed path leaks it. I want these layouts released automatically, the same way the other FFmpeg objects already are.

Right now the audio setup builds a `wanted` layout with either av_channel_layout_default or av_channel_layout_copy from the decoder. It passes that to chooseLayout to fill `layout`, then uninits `wanted` by hand. It wraps buildAudioFilters in a try/catch whose only job is to uninit `layout` before rethrowing, and then uninits it again on success. Any exception between these steps probably leaks. For example, if the copy succeeds but chooseLayout throws, nothing frees `wanted`. A custom-order layout owns a heap-allocated channel map, so the leak is real and not just a matter of tidiness.

The header already has a small owner type, Dictionary, which is non-copyable and frees in its destructor. I'll add a matching ChannelLayout wrapper. It value-initialises an AVChannelLayout, deletes the copy operations, and calls av_channel_layout_uninit in its destructor, which needs the channel_layout.h include. Calling uninit on a zeroed layout should be harmless, so a wrapper that is never filled is fine. Callers then pass `.layout` by address or reference, and the try/catch goes away. A test should run the setup with a custom-order source layout and make it fail in filter building, then check under a leak checker that nothing leaks.